The control panel's jog buttons are always laid out as on a mill, whatever the machine is. On a lathe this means X and Y sit where Z and X belong, and axes that are not on the card still get buttons. The jog pad should instead match the machine. A lathe should show Z across and X up. Buttons for missing axes should be hidden. The layout should follow the machine when it is set and whenever a setup dialog changes it. The arrow and page keys should jog whatever the button at their place now jogs.

Today Build places every control at its fixed form rectangle and records it in placed_, and SetOperation only stores the operation and clears the readouts. So the jog buttons stay where the form puts a mill's, for any machine. The keys have the same problem: they map straight to X-/X+, Y+/Y-, Z+/Z-. There is now a pad description per machine, which lets me ask which place an action takes. So while building, I record the form rectangle of each pad place, taking it from the mill layout the form already has. Rearranging then only has to move jog buttons between those recorded places. I update the scale-1 rect in placed_ too, so ApplyScale keeps the new spot, and I set the geometry at the current scale right away.

A button the pad leaves off is hidden. Hiding it should also let go of it if it was held. I skip the work when the pad has not changed, so calling it often costs nothing. I call it from SetOperation, and from UpdateEnabled, because a setup dialog can turn the machine into a lathe or drop an axis without a new operation being set. A missing operation falls back to a mill's pad. The key handler reads the panel's pad. A held key remembers the action it started, so its release stops that same jog even if the pad changed in between.

Tests should pin down these cases: a lathe swaps the button positions, a removed axis hides its buttons, the layout survives a rescale, and a key press follows the pad.